The project's own date class is still named COleDateTime, with its span type named COleDateTimeSpan. The names suggest the MFC/OLE type when it is really the project's own class. Give it a neutral name everywhere it is used, in the clock code, view controls, recurrence helpers and tests, without changing any behavior.

This file implements SystemClock::Now, FromSystemTime and ToSystemTime on top of the project's date type. Now returns whatever FromSystemTime builds from LocalNow(). FromSystemTime copies year through second into the six-argument constructor and drops milliseconds. ToSystemTime refuses anything whose status is not valid or whose year is negative. Nothing here depends on the type's name except the signatures, the constructor call and the status enumerator. So the work is a pure rename to DateTime and DateTimeSpan, with the header in base renamed to match.

I'm doing a straight rename rather than keeping an alias for the old name, because an alias would leave both names in use. The declarations in the SystemClock header and the Clock interface's Now override have to change in step. So do the view-control helpers, the recurrence helpers, the includes and the test suite name. Other users probably exist and still need a look. The existing tests, for status after a bad parse, out-of-range parts and pre-epoch values, should still pass unchanged under the new names. That shows the behavior really is the same.